The program links SDL directly, so on a machine where the SDL library is missing or too old the whole program cannot start, even though controllers are only one kind of device among several. SDL should become an optional runtime dependency. When it cannot be found or is unusable, controller support should fail the same way SDL failing to start does: the reason is reported, and the other devices keep working.

Today the controller mapping code calls SDL directly through `<SDL.h>`. `add` splits the mapping text into blocks and hands each one to `SDL_RWFromConstMem` and `SDL_GameControllerAddMappingsFromRW`. `load` reads the file through `BoundedFile::read` and then calls `add`. Those direct calls, like the backend's own, are part of what ties the executable to SDL at link time. The backend is moving to a library object that its own thread loads when it starts. Every SDL call therefore has to go through that object, and these two functions are no exception. I pass a `const SdlLibrary&` into both `add` and `load` and call `sdl.RWFromConstMem` and `sdl.GameControllerAddMappingsFromRW`. `load` forwards the object on to `add`. I could reach a global or a singleton instead, but an explicit parameter keeps the "SDL's thread only" contract visible. It also means no mapping code can run before the library is loaded. The chunking, the stop check, the `added > 0` accumulation and the missing/refused handling all stay as they are.

In the header, a forward declaration of `Tessarine::SdlLibrary` is enough, so the header doesn't pull in SDL. Every caller of `load` and `add` needs updating, and that is probably only the SDL backend's run() once `sdl_` is set, though any tests that call these functions need checking too. A test should pin down that a backend given a library path that cannot be loaded reports the error through error() and the listener. The model's other devices should keep working in that case.